The benchmark times each sort against its peers, but nothing times the two things that now surround a sort: undoing a run that has just finished, as Ctrl+Z does, and building the preview shown under the confirmation when the user then answers Cancel. Both run on every interactive sort, and a slow undo or preview would go unnoticed. The benchmark should report, for each sort case on the same folders, what the undo costs on top of the sort and what the preview costs on top of start-up. A failure in either should fail the benchmark like any other case.

Today `Bench::Plan` builds one `Planned` entry per sort case. `Measure` always hands `RunCase` the list from `Programs(planned.job, true)`: our program and its peers, run `settings_.runs` times scaled up for small cases. Nothing in it drives the undo or the preview. The driver can already undo after the end box with `--undo`, and the test harness now skips output lines that do not begin with "box\t" because those are preview lines. So the work exists; only the benchmark cannot reach it.

I am not writing a separate timing path. I mark a planned case with a new `undo` flag and, for that case, give `RunCase` a different set of programs. That set has the floor, our plain drive, the drive with `--undo` expecting "撤销已完成!!", and the drive with `--cancel` expecting a "preview\t" line. Subtraction then gives the answers. Undo run minus plain run gives the undo's cost, and preview minus floor gives the preview's. A comment has to say this, because the result table alone will not. Peers have no undo, so they stay out of these cases. Each undo case copies a sort case, with its folders, file count and target, and appends ", undo and preview" to its label. This keeps the two measured on the same input as the sort they follow. I copy every case except the last one in the plan, the large-files type case, which weighs bytes rather than renames.

I take the loop bound before pushing, because pushing into `plan` would otherwise make the loop run forever. The run count still comes from `planned.files`, so small undo cases get more runs just as their sorts do. `failed_` is still set from each program's `problem`. If the expected undo text or the preview line never appears, that should show up as a problem and fail the benchmark. That is what I want to check first.